When the item editor refuses something typed into a box (a price, a pack size, an offer's last day or its regular price), it shows an error and drops the text, so the user must open the box again and retype everything. The price error also only says "Please enter a number." It does not say why "1.29" fails in German or "1,29" in English. A refused answer should come back in the box, ready to fix, and cancelling that second box should keep the old value. Price errors should give a local example and point out a wrong decimal separator.

Today each entry point checks its own answer and gives up on a bad one. `setPrice` reads the box, parses it with `Money::parsePrice(Money::toNumber(...))`, and on any problem shows either "Please enter a number." or the 0.01 message, then returns. `setOffer` reads a day, and an invalid day ends in a message and a return. It then reads the regular price and says "Please enter a number." for every problem, including one that is only too small. `takePack` returns false with a message. The `itemChanged` handler then calls `showPack` to put the cell back. In every case the typed text is gone, and for the offer the day already entered is lost along with it.

All four places need the same thing, so I want one loop that owns it. It asks, runs a check that returns a reason (empty when the answer is fine), shows that reason as an Exclamation message titled "Error", and asks again with the refused text as the preset. The return value must tell three cases apart. An empty first answer keeps today's meaning: the price is left alone, and the offer or pack is cleared. An accepted answer is returned as typed. A cancelled or emptied re-ask means "leave things as they were", so it must not clear anything. That is why I use `std::optional<QString>`: nullopt for a cancelled retry, an empty string for a first answer left empty. The check is a `std::function`, and the callers capture the parsed `Money::Price`, pack string or `QDate` into locals so nothing is parsed twice.

The pack cell is the awkward case, because the first answer comes from the tree cell and not from a box. I give the loop an optional pre-typed answer that is checked before any box opens. A bad cell entry then opens the Pack Size box with that text as the preset. `takePack` becomes void, the handler stops calling `showPack` itself, and `setPack` collapses into a call with nullopt. The "set a price first" check stays after the answer. An accepted answer (when the row has a price) or an empty answer writes `m_packs` and `m_packChanges`, while a cancelled retry writes neither, and `showPack` always redraws the row. In `setOffer`, a cancelled retry of the day now returns before the regular price is asked and before the offer is ended.

Price messages go into one static helper so `setPrice` and the regular price match. Too small keeps its existing wording. Anything else says the text is no price and gives `Money::format(1.29)` as the example. If the user typed the other separator exactly once, and swapping it for `QLocale().decimalPoint()` gives something `Money::toNumber` accepts, the message adds which separator the language uses and what the user probably meant.

The header needs `money.h` for `Money::Price` in the helper's signature, plus `<functional>`. The comment on the helper has to spell out the empty-versus-nothing contract, because callers depend on it.

Tests: `enteringPrices` now expects the new "\"abc\" is no price…" text as the second prompt, and expects the last prompt's preset to equal what was typed, since the box was asked again and then cancelled. `packsAndOffers` should look for the first non-input prompt and not the last. A new data-driven test should cover a German point and an English comma in a price, both checking the hint text, plus a bad pack in German and an unreadable offer day. Each case should check that the next answer is taken and that the right column shows it.